Two things in the blurred light-source image need a firmer contract. The progress shown while tracing should count only the rays that actually land on the picture. It should not count the probe ray that finds the bundle's pupil, or rays that land only in the surround the blur reaches into. The diffraction blur should also give each picture the right share of the Airy pattern's light across every cell size, from cells much finer than the cutoff to cells so coarse the pattern covers only a few of them. Whatever light it drops must never exceed what it reports as left out.

Today the image is built by tracing rays into a raster that is larger than the picture by a blur reach on each side. That raster is blurred by the round-pupil transfer function and then cropped to the n by n picture. The tally records landed and passed rays, and a landing and passing bundle. The clock is a TSourceRunClock driving a TProgressGauge, and by my reading it steps every 500 draws. What the position it reports stands for is not clearly pinned down. It could be draws, passed rays, or landed rays including the pupil probe and the surround. The user sees that number, so it should mean rays landed on the picture.

For the progress, I want a source placed wholly inside a 128-cell picture of 0.002 mm cells: a one-unit rectangle, aimed at the first aperture. Every ray that passes then lands on the picture and none fall in the surround. With kRays at 6000, landed and passed should both equal kRays, and the landing bundle should equal the passing one. The gauge's last position should be at most kRays and above kRays minus 500, because of the 500-draw step. If the probe were counted, or surround hits, the top bound would break. The test can also confirm that the blur's reach matches BlurReach for that picture and cutoff, and that the raster comes back cropped to n columns.

The blur has three regimes, and I want one test that covers all three. In the fine regime the pattern is laid over a 2n grid with its reach cut to n/2. In the coarse regime the transfer function is applied over that grid. In the very coarse regime, cells are so large that reach drops to kDirectBlurReach or below. There a 2n FFT grid is wasted effort, and summing the pattern directly over the picture and its few surround cells is both cheaper and more faithful. That is why I move this code into its own diffraction-blur header and give it a scratch workspace, TBlurWork. Its side is 2n only when the FFT path is used and zero otherwise, which lets the test see which path ran. With cells per cutoff at 0.4, 3 and 80, reach should exceed kDirectBlurReach exactly when that ratio is below 50.

As a reference I integrate the Airy pattern itself rather than compare against another discretisation. The light within radius v/(pi c) is E(v) = 1 − J0(v)² − J1(v)². Along each of many directions from the lit cell's centre I find where the ray enters and leaves the picture rectangle, and sum the difference in E. For each regime I light one cell at several offsets: at the raster's left edge, inside it, at its last column, in the right surround, and at the raster's far edge. I then compare the light the blur reports keeping against that integral.

The edge cases lie in which comparison applies. When cells are not coarser than the cutoff scale, or the lit cell sits in the surround, the sampled pattern cannot match the integral closely. There I only require two bounds: what is kept is no more than the Airy integral plus a sampling slack of 5e-3, and kept plus the told share from BlurLeftOut is no less than the integral minus that slack. For cells per cutoff above one with the lit cell inside the picture, I expect kept to match the integral within the slack plus the told share.

Callers outside this file probably include the blur through the new header, so their includes need a look. The image trace's blur record should keep reach and cutoff so the progress test can check them.